The production window keeps the slideshow's run settings as fields on itself: folders, title, seconds per picture, audio files, captions and transitions. Tests and the benchmark have to poke those fields and switch off TakeFromMainWindow, so it is unclear what a run actually needs. Each run should receive its settings explicitly, so the window can be driven without a main window.

Today the digest test builds a ready-made form through videotest::standaloneVideoForm. It then writes run settings straight onto form->Run and form->Frames, setting SecondsPerPicture, AudioFiles and TransitionsOff, and calls MakeVideo() with no arguments. The converter also carries copies of that state: the folders, colours, caption and transition flags, and the picture list. The run's data is therefore spread across the form and its converter. The fix is to gather it into one plain run value that MakeVideo and EstimateSize take as an argument. Display choices stay on the form: Mode, Pal, HighQuality, and picture resources such as Frames.TessaroImage. ClearWorkFolder becomes a static that takes the encoder folder.

In this test I now create a bare TDVDForm and get the run from videotest::slideshowRun. I set secondsPerPicture, audioFiles and transitionsOff on the run and pass it to MakeVideo(run) inside the loop over kinds. The same run serves every mode, so it must not be changed between runs. The test should still check that each kind produces a result without Failed() and with the expected frame digests. The other tests, the benchmark and the screen-placement test need the same rewrite. The benchmark can no longer ask the form for ResultFile() before a run, so it names the file itself.